When a hotel block is converted to a reservation, the step that writes the new reservation number back onto the block row in FA011MS also overwrites U_EMP_NO with the calling employee. The block's updater field should stay as it was, and only RSV_NO should change, so that the block keeps its own audit information instead of being attributed to whoever made the reservation.

Right now setRsvNo takes a table name, builds an UPDATE from it, and sets both RSV_NO and U_EMP_NO (from AU_EMP_NO) on the row matching AEVENT_NO (trimmed) and AKEY_SEQ. hotelBlockToReservation calls it with FA011MS after inserting the reservation row. Touching U_EMP_NO is the problem: linking a reservation is not an edit of the block, so the updater column should not move. I am replacing the helper with setHotelRsvNo, which updates only RSV_NO on FA011MS with the same key parameters. Keeping the table as a parameter and adding a flag is possible, but hotelBlockToReservation is the call site I am changing. Before I drop the generic version I still need to check whether any other procedure in this file uses setRsvNo, and if one does, decide whether it should keep updating U_EMP_NO.

The key handling stays the same: the event number is trimmed and the key sequence is read as an int. The ARSV_NO output and the Ok result are unchanged. A test should run the conversion and check that FA011MS.RSV_NO holds the new number, that U_EMP_NO still has its earlier value, and that no other row changes.